The xterm console tests are flaky on a loaded machine. Sometimes xterm or xdotool fails with "Can't open display" right after another X client has exited. Sometimes the relaunched window takes longer to appear than the window search waits for. When Xvfb fails to come up, the only message is "Xvfb did not start", with nothing to say why. And if the test process is killed at its timeout, the Xvfb it started stays running. I want these tests to pass reliably under load, to explain a failed Xvfb start, and to leave no stray server behind.

SetUpTestSuite forks Xvfb with -displayfd 3 and reads the chosen display number from a pipe. It points stdin, stdout and stderr at /dev/null and runs the server with only the -displayfd, screen and -nolisten options. TearDownTestSuite kills and reaps the server. If the tool check passes but display stays empty, SetUp fails with the bare text "Xvfb did not start". find_window polls xdotool search through eventually with that helper's default timeout.

The "Can't open display" failures come from Xvfb's default behaviour of resetting when its last client disconnects. A client that connects during the reset is dropped. These tests do exactly that, over and over: an xdotool call ends and the window's xterm starts, or one case's window closes and the next case's xterm starts. Under load the gap is wide enough to hit. I could add retries around every client launch, but passing -noreset removes the race at its source. I'll keep a comment next to the flag explaining why, because on its own it looks arbitrary.

For diagnostics, I'll send Xvfb's stderr to a log file in a temp_dir held in a static std::optional, created just before the fork. If the open fails, stderr falls back to /dev/null. SetUp then appends the log's contents to its assertion message, using read_file on the log path. TearDownTestSuite resets the optional so the directory goes away along with the server. The path string has to be built before fork, so the child does no allocation.

A killed test process never reaches TearDownTestSuite, which is how Xvfb ends up stranded. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which needs sys/prctl.h. This is Linux-specific, which seems fine since the suite already depends on Xvfb and xterm. There is a small window where the parent could die before prctl runs. I accept that rather than adding a getppid check.

find_window should wait as long as the relaunch may reasonably take to bring the window up, so I'll give eventually an explicit 30s. It should stay below whatever the program's own run is allowed, so a slow relaunch shows up as a missing window and not as a confusing timeout somewhere else. The fix is mostly checked by the existing tests passing repeatedly under load. The one behaviour to pin down by hand is that a deliberately broken Xvfb start now shows the server's own stderr in the SetUp failure message.